When the install folder's path is longer than the fixed 260-byte folder field in the channel cache (channel.lst), the cache cannot name the folder whole. Starts from a deep folder then cannot trust it, and they probably rescan and load every channel library each time. I want a long install folder recorded in full, so the next start takes its channel list from the cache and loads no library just to learn its type. A cache that does not name the folder whole must be discarded and the libraries scanned: a cut folder, a folder field with no terminator, or an entry whose path is longer than any real path.

The cache starts with a "CLCC" count and the entries, then ends with a "CHDI" record whose body is a 260-byte block holding the install folder. The next start checks this block against its own folder before trusting the entries. A folder of 260 characters or more does not fit in that block, so what the cache holds is either cut or has no terminating zero. Probably the result is a cache that never matches, so every start from a deep folder loads the libraries again. It could also match loosely on the cut prefix, or read past the block when the zero is missing. None of these is what a user wants.

I won't widen or resize the "CHDI" block. Caches already written with the fixed 260-byte layout have to stay readable, and whatever reads that layout expects exactly 260 bytes. Instead I keep "CHDI" at 260 bytes and, when the folder does not fit, write an extra "CHDL" record after it. That record holds the folder whole, with its terminating zero, so its length is the folder's size plus one. On reading, the engine takes the folder from "CHDL" when that record is there. Otherwise it takes the folder from the "CHDI" block, but only if the block has a zero inside it. A block filled to the end, or one holding only a cut prefix of a long folder, counts as not naming this folder, and the engine drops the cache and rescans. While I am in the reader, I will also reject entry paths longer than any path can be, so a bad length cannot slip through.

Edge cases: a folder of exactly 259 characters still fits in "CHDI" with its zero. A cut copy of a longer folder is 259 characters plus a zero. It looks well formed, so only comparing the whole string against the actual install folder rejects it. The writer should leave the "CHDI" block empty or cut when it emits "CHDL"; the reader must not trust the block in that case.

The test builds a folder of two 150-character levels and starts the engine once. It then checks that the last two records are "CHDI" of 260 bytes and "CHDL" of the folder's size plus one. A second start must find the group loader on disk with no load of its library. The test also writes hand-built caches with a gone entry: the folder whole, the folder cut, a block without its end, and a 70000-character path. It checks that the entry survives only in the first case.